The call that begins kernel writeback of a range without waiting is reachable only as a method on File. The CSV writer holds a raw descriptor, so it calls sync_file_range itself. Writers that keep a plain fd need one shared helper for this, with the same size and descriptor guards.

Today File::startWriteback only checks that fd_ is non-negative and that size is positive, then calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. Nothing in it depends on File apart from fd_. CsvWriter::flush works on a raw fd_, so it cannot use the method. It repeats the call inline with its own used_ > 0 guard and needs fcntl.h for that. I want a free function next to WriteAllTo that takes the descriptor explicitly and keeps the same guards. I am not wrapping the fd in a File object, which would be heavier and would bring in questions of ownership.

Once the helper exists, CsvWriter::flush can call StartWriteback(fd_, written_, used_) under toDisk_ alone, since the helper skips a zero size. It can also drop fcntl.h. Any existing callers of File::startWriteback need a look so they can switch to the new helper. The header declaration must move as well. A test should confirm that a zero size or a negative fd does nothing, and that written_ still advances correctly.